In ParseCases(), the two local lookup tables that drive the computer-name test cases are named in PascalCase (Hidden and Letters). That makes them read like types or file-level constants instead of locals. Rename them to ordinary local-variable style so the test helper follows the same naming convention as the rest of the code. Test behaviour must stay exactly the same.

Inside ParseCases() there are two function-local const arrays of anonymous structs. Each is iterated with a structured-binding range-for to push ParseCase entries. The first holds the hidden-character computer names, such as the right-to-left override, the byte order mark and the lone CSI byte. The second holds the code-page-1252 and UTF-8 euro-sign names. Both are named with a leading capital, Hidden and Letters. PascalCase is what the file seems to use for names like Moment and for namespace-level identifiers such as log_format::ComputerField, so a reader can mistake these locals for something wider in scope. Lower-casing them to hidden and letters fixes that without touching any values.

The change is purely a rename. I update each array's declaration and the single range-for that reads it, and nothing else in the function refers to them. The struct fields (name, characters, computer), the byte strings, and the pushed ParseCase contents all stay as they are. The new names don't clash with the binding names or with created or cases. No other file should need changes, since these are block-scoped. No new test is needed. The existing parse cases should build and produce the same list, with names and order unchanged.